In the MultiTableRun test that lists refused rows when copying from PostgreSQL to MariaDB, the loop checking the non-Staff tables nests an `if` inside a `for` with no braces. That goes against the bracing style used elsewhere and is easy to break when editing. It should be braced, with behaviour unchanged.

Right now the test walks `apptest::ShopTables()` and, for every table other than "Staff", runs an `EXPECT_EQ` comparing `destination.Rows` with the expected `ShopRows`, streaming the table name into the failure message. The loop and the condition have no braces, so the body hangs off two bare control statements. It works, but adding a second statement later, or shifting indentation, could quietly pull code out of the loop or the condition. Braces also keep it in line with the house style, and some linters flag unbraced bodies.

I'm only adding braces to both the `for` and the `if`. I'm not rewriting it as a `continue` guard or pulling out a helper, because the aim is a style fix with no change in meaning. The Staff check after the loop, with the row "2|NULL|Taken", and the dialog assertions stay as they are. The test must still pass exactly as before.